The database wrapper's accessor for the raw SQLite connection is named `handle()`. That name is vague beside other handle-like objects such as statements and pooled leases. I want the accessor to say plainly that it returns the underlying sqlite3 connection, and callers and tests should use the clearer name.

Today `Database::handle()` returns the raw sqlite3 pointer. The pool test `ReusesOnlyConnectionsAtRest` relies on it to prove that a connection comes back from the pool. It stores the pointer from the first `acquire()` and later checks that a second acquire, made after another connection has altered the table, returns the same pointer. With a pool in play, "handle" could mean the lease object or the raw connection, so I'm renaming the accessor to `sqlite_handle()`. That tells readers it exposes the SQLite connection itself.

This is a pure rename, with no change to behaviour or return type. I still need to update the declaration and definition. Other callers across the project need a look too, probably including the pool code and the statement wrappers. I'm updating this test's two uses in place. Its assertions stay the same. It still checks pointer identity on reuse and then queries `COUNT(*)` and `MAX(w)` to confirm the reused connection sees the schema change.